When the probe's march ends almost at once (a ray that stops after very few steps), the side-view slice along the ray is drawn with almost no depth. The nearby terrain and the sky's lines end up squeezed into nothing or scaled oddly. The slice should still show a sensible stretch of what lies near the eye in that case. Runs with no hit should still be placed where the march actually ended.

In draw_slice the horizontal extent of the slice is `far = c.count`, the number of steps the march took. That value goes into slice_frame to set the scale. When the march stops after one or two steps, or none, the frame spans almost no distance, so everything near the eye is crushed or degenerate. I'll floor the frame's depth with std::max(c.count, 16) and add <algorithm>. The frame then always covers at least 16 units, while longer marches keep their own length. I'm not changing slice_frame itself. The short-march case is a display choice for this view only, and it's clearer to settle it here.

`far` also has a second use. Runs whose distance is negative, meaning no hit, are drawn out to `far`. If they kept using the floored value, a miss would look as if it reached past where the march really stopped. So those runs should use c.count directly, and only the frame gets the floor. A test should check that a march with a count of 0 or 1 produces a frame at least 16 wide, that unhit runs still end at c.count, and that marches longer than 16 are unchanged.